Callers can only learn an icon's size and resolution by decoding the whole image. That is wasteful when all they need is the dimensions. An ICO file should be probeable like the other formats. It should report the same size and resolution a decode would give, and it should refuse the same oversized files, without decoding pixels.

The detail header declares decodeIconDib. It reads an icon's DIB, halves the row count for the mask, and widens the result to Rgba32 if any pixel carries alpha. The ICO reader needs the same answer from the header alone. It now picks the largest, deepest entry through a shared chooseEntry. For a PNG entry it calls probePng, and otherwise it needs a DIB counterpart. The BMP code is already splitting its header work into a DibLayout read before the pixels, so I declare probeIconDib next to decodeIconDib in this header, taking the same span and Limits. Its implementation probably reuses that layout with the icon flag set. That way width, height and resolution match decoding by construction. The return type is PictureInfo, from Codecs.h, so this header has to include Codecs.h.

One edge case is transparency. Header fields alone cannot tell whether the decode would widen to Rgba32, so probeIco checks the size as Rgba32 either way. Tests should show that probe and decode agree on the dimensions of a 1-bit and a 32-bit icon, that the reported height is half the header's, and that an icon too big as Rgba32 is refused by both.